Pressing Alt plus a button's underlined letter while another control has focus should press that button once, as it does on Windows. Today that key is not offered to the form's controls as a mnemonic, and Qt's own mnemonic handling can click the button as well. Dialogs that depend on keyboard accelerators end up doing nothing or acting twice.

In the TWinControl dispatcher, WM_SYSCHAR takes the same path as WM_CHAR: DoKeyPress, then DefaultHandler. The form never sees CM_DIALOGCHAR for an Alt+letter, so a button with a '&' caption is not reached that way from a sibling that has focus. Separately, when TButtonControl hands the caption to the QAbstractButton with setText, Qt registers its own mnemonic shortcut for the '&' letter. Once the form path works, that shortcut fires a second, later click. So I make WM_SYSCHAR ask the parent form through CM_DIALOGCHAR when the control itself leaves the key alone. I also clear the Qt button's shortcut. Clearing it is better than skipping the form path, because then every mnemonic goes through one route, matching the platform, and the '&' still draws the underline.

Qt re-creates the mnemonic on every setText, so the clearing has to happen after setText in CM_TEXTCHANGED as well as in CreateWnd. Otherwise a caption change brings the double click back. A form-less control should simply fall through to DefaultHandler. The test should focus Ok, send Alt+R, and expect exactly one "Reset click" in the log, which shows both that the mnemonic is reached and that no duplicate click follows.